The test that checks the card file's language slot mixes two concerns: whether a tag names a language the pages speak, and framing or tag-shape edge cases whose expected messages are being reworked. The test should pin down only the language-acceptance rule, so that reworking the other concerns doesn't break it.

The case table in TheLanguageSlotTakesOnlyALanguageThePagesSpeak runs each slot through the reader and compares the resulting message. Alongside the core checks ("uk" accepted, "xx" and "EN" refused, a malformed tag, an empty tag, and the 36-byte tag over the 35-byte limit), it also asserts four other outcomes. A slot truncated with substr(0, 2) must report "the language is cut short". A slot with an empty length field must report "the language's length is missing". "en\n" must be rejected as not a language tag, and the regional tag "pt-BR" with length "5" must be reported as not one the card speaks. The first two are framing errors rather than questions about the language. The last two depend on how tags are normalised and matched, and I expect that to change alongside other files.

I am dropping those four rows and keeping the rest, including the exact message texts and the size-limit row. Rewording their expected strings here would keep the table tied to the framing and matching rules, which is the coupling I want to remove. The truncation and missing-length cases should probably still be covered by the tests for slot framing, and the regional-tag and trailing-newline behaviour by whichever tests own tag matching. I still need to check that those tests exist so no coverage is lost. What this table should keep pinning down is that an exact tag the pages speak is accepted. An unknown tag or a differently cased tag gets the "not one the card speaks" message, naming the tag. Malformed or empty tags are refused as not a language tag, and the 35-byte ceiling holds.